The test helpers that build sample PNG, TIFF and AVIF inputs take parameter structs named PngSpec, TiffSpec and AvifSpec, and everything calls the argument `spec`. In an image-decoding project, "spec" reads like the file format specification or a statement of required behaviour. These structs only describe which throwaway fixture file to generate. I want the structs, their parameters and the local variables in tests renamed so they clearly say they describe test fixtures. Image bytes, file contents and test behaviour must stay exactly the same.

Today `encode_png` takes a `PngSpec` and fills an spng IHDR from its width, height, bit depth and colour type. It adds a PLTE when `palette_rgb` is non-empty and a tRNS shaped by colour type 0, 2 or 3, then encodes `rows` as raw data. `write_tiff` takes a `TiffSpec` and sets the tags from it. It writes EXTRASAMPLES when there are more samples than colour channels and the photometric is not separated, and a COLORMAP when `with_palette` is set. It then produces pixel data through the `row_of` lambda, as 16×16 tiles or as strips of two rows. `encode_avif` takes an `AvifSpec` for depth, alpha, lossless, irot, imir and EXIF. None of that logic is the problem. The issue is only the vocabulary: "spec" appears dozens of times across these helpers and the tests that call them.

I want one name throughout: the structs become `PngFixture`, `TiffFixture` and `AvifFixture`, and every `spec` parameter and local becomes `fixture`. One tempting shortcut is to add `using PngSpec = PngFixture` style aliases so callers keep compiling. I'd rather not. Two names for the same thing is exactly the ambiguity I'm removing, and the callers are all test code inside the project, so updating them is cheap. Renaming only the types and leaving the `spec` parameter would also be half a job. Every field access would still say `spec.`, and that is where the word is actually read.

The rename has to be purely textual. Some callers use aggregate initialisation by position: `TiffFixture{5, 4, 4, 16, 1, 2, 1}`, the CMYK case with `PHOTOMETRIC_SEPARATED`, and `PngFixture{kPhotoWidth, kPhotoHeight, 6, 8, png_rows(...), {}, {}}`. So the member order and default values in the header must not move at all. Only the struct names change. The `row_of` lambda captures by reference with `[&]`, so renaming the enclosing parameter needs no change to its capture list, only to the `spec` uses in its body. I also need to catch the spots where the old name sits inside larger expressions. Examples are `1u << spec.bits` for the colormap size, the packed-bit shift `8 - spec.bits - bit % 8`, and the trns byte assembly. A missed one there would be a compile error rather than a silent bug, which is reassuring.

Beyond this file, the header that declares the three structs and the three functions needs the same rename, including the prototypes for `encode_png`, `write_tiff` and `encode_avif`. The decode-input tests, the AVIF decoding tests and the sample-photo writer all declare `testing::AvifSpec spec;` or build `PngSpec`/`TiffSpec` values, so they change too. Their locals become `fixture` for consistency, for instance in the EXIF segment comparisons against `fixture.exif`. I'll also search the rest of the project for any remaining reference to the old names. A stale one would only show up as a build failure, but I want the sweep complete.

The doc comment on `write_tiff` describes the sample values in terms of the struct's fields, not the word "spec". It stays accurate and can stay as is. The same holds for the field comments in the header, such as the tRNS payload and imir mode notes.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suite. The PNG, TIFF and AVIF decoding tests, the CMYK refusal cases, the orientation tests and the EXIF carry-through tests should build against the new names and pass exactly as before. Positionally initialised fixtures are the most sensitive point, since they would break only if the member order had changed.